Lumora loses unsaved work when it crashes or is killed, because nothing keeps periodic copies of open documents. I want automatic backups that are offered for recovery on the next start. I also want an "Autosave..." entry in the menu so users can find and configure the feature.

Right now the menu-bar test pins the exact item order of each of the eight menus. In the menu that holds the zoom filters, Rulers and Always on Top, "Always on Top" sits between separators and is followed by "Language". The new feature gets its settings dialog as an "Autosave..." item placed right after "Always on Top", inside the same separator group and before the separator that precedes "Language". The main form creates an Autosave object after setupDataFolders and asks it to offer recovery through a zero-delay timer once the form is shown. When closing is allowed, the form calls endOfRun, probably so that a clean exit does not leave copies that would be offered again on the next start.

MainActions still has to build and translate the new action in that exact place. It is simplest to have the test check the label and position directly instead of only counting items, because the ordered list already catches a misplaced entry or a missing separator. The test expectation changes only for that one menu, and the other seven menus stay as they are. Recovery and endOfRun behaviour probably needs its own tests in the autosave module, not here.